Filtering a large string grid is slow. For every row, each filter condition is read again from scratch: blanks outside quotes are stripped, a leading "=" is dropped, separators are searched for, and the whole condition is upper-cased when matching ignores case. The condition never changes between rows, so this per-row work is wasted. Filtering many rows should avoid that repeated cost. Every row must still be accepted or rejected exactly as the matcher does today, for every kind of condition.

Today MatchFilter takes the raw expression and, on every call, trims it, strips spaces outside quotes and removes a leading "=". It then walks the expression, splitting at ExpressionSeparators and combining the results of each term. The grid's MatchFilter calls it once per row and per filter item, through matchValue, so the same condition is parsed once for every row. Most conditions are a single term such as "ab*" or ">10". For those, the real work is one MatchFilterCondition call, with both sides upper-cased when matching ignores case. I'll pull the normalisation out into a helper and add a small prepared object. It normalises the condition once and uses FindFirstCharOf to check for a separator outside quotes. If there is none, it stores the term, upper-cased when case-insensitive, and later calls MatchFilterCondition directly. Compound conditions fall back to MatchFilter itself. That keeps the parsing of groups and operators in one place, and I don't have to rebuild the parse tree.

The grid caches these objects by item index in its private data. The cache entry is rebuilt only when PreparedFrom says the entry is unprepared or the condition text or the case flag differs. That way an edited filter is picked up without any explicit invalidation. Quoted separators, like "\"a;b\"", must stay single terms. Conditions that are empty or start with a separator, like "&abc" and ";abc", must behave as before. Exceptions thrown from matching still end up in the grid's catch. The test should compare the prepared Match with MatchFilter over a grid of conditions, values and both case settings. It should also check that PreparedFrom tells apart a different text, a different case flag, and a default-constructed object.